Students paste formulas and derivations copied from web logic checkers, which spell "for all x, Fx" as AxFx and "there is an x" as ExFx, and write /\ for "and", \/ for "or" and _|_ for falsum. None of these are read today, so such input fails with a syntax error. They should mean exactly what the symbols mean and be decided the same way. Existing input must not change: "Ax", "Ax → Bx", "Axy" and "Ax(a, b)" are still the predicate A or E with its terms, and old spellings such as "p \ q", "a /= b" and "\top" keep their meaning.

At present the prefix loop only starts a quantifier on a Forall or Exists token, or on the bracketed form "(∀x)" that bracketedQuantifier detects. A capital A or E comes from the lexer as a Predicate token. So "AxFx" reads as the predicate A applied to x, and then fails because the next thing is the predicate F where a connective was expected. The lexer also has no spelling for /\, \/ or _|_. Those three are easy: add them to Lexer::next ahead of the palette cases, each producing the existing And, Or and Bottom tokens. Nothing else spelt them before, so "p \ q" and "\top" are unaffected.

The quantifier is harder, because A and E are perfectly good predicate letters. I could rewrite the input in the lexer, but the lexer has no context to choose between a predicate and a quantifier. Backtracking the parser would work but is heavier. Instead I add a read-only lookahead, asciiQuantifier, for the case where the current token is the predicate A or E. It treats the letter as a quantifier only when three things hold. First, a Name must be glued directly to the letter. Second, what follows that variable must be able to begin a formula: a Predicate, ¬, ∀, ∃, □, ◇ or ⊤. Third, if what follows is ⊥, it must not come from a caret, because "Ax^Bx" should keep its hint about a mistyped conjunction.

A following parenthesis needs care. A square bracket, or a round one set off by a space, begins a formula. A round one glued to the variable could instead be that variable's function arguments, as in "Ax(a, b)" or "Ax(f(a))". So termsAhead scans forward, without recursion, for a list of names separated by commas, with nested glued parentheses, all the way to its own close. If that list matches, the letter stays a predicate. The scan also accepts a token lexed as Iff whose text is "n", probably because "n" doubles as a connective spelling but can also be a variable.

Other inputs fall out of the same rule. "Axy" keeps the predicate because a Name follows the variable, "Ax" alone has nothing after it, "Ax → Bx" has a connective, and "A1xFx" still errors because no Name is glued to the A. The tests need to pin all of these down: parser readings for both the new ASCII forms and the old look-alikes, the caret hint, and "Ax y". They should also check that the ASCII spellings are decided exactly as the symbol forms are, including a full derivation written in ASCII.